Opening a cover file spends more time than it should on the text section. Every field is looked up by tag, and each lookup rebuilds the "[key]" and "[ENDkey]" strings from scratch. The key itself usually starts as a plain Latin-1 literal and is turned into a QString before the lookup. The section bytes are also copied before they are decoded. A document has many fields, so this overhead repeats on every read. Reading should do less of this repeated work and return exactly the same values as today, for known fields, the charset field and any other key.

Today CoverFileSections::value takes a const QString&. On each call it concatenates the opening and closing tag, searches text_ for both, and slices the value out after the "=". The caller that applies fields turns each field.key from a Latin-1 literal into a QString first. parse also calls toByteArray on the text view just to hand Cp1252Codec::decode a QByteArray. The set of keys is fixed, since it is CoverFileFields plus CharsetKey, so the tag strings are rebuilt for the same keys on every read.

My plan is to make the main overload take a QLatin1String. I will build the open and close tags for every known key once, in a function-local static QHash keyed by QLatin1String. Any key not in the table still gets its tags built on the spot, so unknown keys behave as before. I considered caching per call site, or having the field table carry prebuilt tags. A static map inside this file keeps the field table unchanged and covers the charset lookup too. For that, CharsetKey has to return a QLatin1String, which means AllTags needs an explicit QString conversion. The apply-fields code and EmptyDiscValue can then pass QLatin1String directly. I will keep a QString overload that forwards through toLatin1, so existing callers still compile. The temporary byte array lives until the end of the full expression, which covers the forwarded call. A key outside Latin-1 would not come through that conversion intact, but every format key is ASCII.

Dropping the copy in parse requires decode to accept a QByteArrayView, and that signature still needs a look. On the writing side, the same idea probably applies: append tags in place, reserve the text buffer, cache the image markers, and encode in one pass instead of checking and then encoding. The static "[" plus break string in restore can also be built once.

Tests should pin down that the results do not change. A known field, the charset key, and an arbitrary unknown key should each return the same value. A missing tag, or a closing tag before the opening one, should still return an empty string. A UTF-8 section should still be detected through the charset field. Because the key list now feeds a cache, a test should also cover every field key round-tripping through a write and a read.